The GFXPage tests and the context-pixel tests each define their own test page: a GFXPage backed by a vector. One version has a guard area and helper readers. The other is a bare copy. The two copies can drift apart, and the context tests get no overrun guard. Tests that need a page over plain memory should share one helper with the same behaviour.

In the GFXPage test file there is an anonymous-namespace MemoryPage. It calls Create with a null source, then sizes its vector to pitch times height plus 16 bytes, all filled with 0xEE. It zeroes the page part and points pixels at the vector. It also offers GuardIntact, which checks that the bytes past the page are still 0xEE. Set collects the nonzero pixels, and GetPixelAbs reads a pixel with the origin set to zero for the read. The context-pixel tests have their own VectorPage, which makes the same kind of page but has no guard bytes or helpers. This is duplication, and the weaker copy is the one the context tests use.

I'm moving MemoryPage unchanged into a shared header, which the includes name as Grafik/MemoryPage.h. Both test files will include it. VectorPage goes away, and AttachToAPage and AttachKeepsACopyOfThePalette build a MemoryPage instead. I'll have to check that those tests don't rely on the vector being exactly pitch times height: MemoryPage's memory is 16 bytes longer. The header has to bring in its own includes, probably vector, set, utility and GFXPage. It also has to be safe to include from several test files, so a header-only class or inline functions. The tests themselves stay the same. They only need to build and pass against the shared page.